The downloader should be able to remember a list of passwords to try on encrypted archives after the ones an NZB supplies. These archive passwords are secrets in the same way as the account password, so they need the same handling. They should go to the system keyring when one is available. They should only stay in the settings file when no keyring exists. Older files that still hold them in plain text should be moved to the keyring on the next save.

The keyring-backed store decides on each main-section key whether it is a secret. Today get_string and set_string treat only kPasswordKey as a plain secret that is read or written whole. Every other key that holds_password accepts is assumed to be a server slot, whose password comes out of the encoded slot text. sync loops over index 0 to kServerSlots and picks the key from either kPasswordKey or kSlotKeys. It also uses `i == 0` to choose between checking the value for emptiness and decoding it as a slot. A new secret key, the unpack password list, has no place in either check. It would get parsed as a server slot, and sync would never migrate it.

My plan is to replace the literal comparison with kPasswordKey by a shared predicate, holds_plain_secret. The stored list is one text, with one password per line, so it behaves exactly like user2 and needs no slot decoding. In sync I build a vector that holds the password key, the unpack key and the slot keys. The branch then asks the predicate instead of checking the position. This keeps the plain-versus-slot decision in one place, so later secrets do not need more index arithmetic. An empty stored list counts as no secret, so nothing is written. Tests should check three things. An unpack list already in the file is moved to the keyring on sync and the file entry is left empty. It is read back intact. When no keyring is available, it stays in the file.